Several page-print and settings-file tests answer modal dialogs through queued scripts, and each script assumes it has the expected dialog class. When a different dialog opens, these tests do not fail cleanly. A failed `dynamic_cast` to a reference throws, and `qobject_cast` to a pointer gives null, which is then dereferenced. Either way the test run can abort or crash, with no hint of which dialog appeared. I want a wrong dialog to show up as an ordinary test failure that names the expected and actual dialog types, so that the remaining tests still run.

Today the modal scripts in the print tests cast the `QDialog&` they receive with `dynamic_cast` to `Form501&`, `QFileDialog&`, `FormMsg&` or `QPrintDialog&`. The settings-file test instead uses `qobject_cast<FormMsg*>` and reads `Label1` straight through the result. These scripts run from inside the dialog's modal loop. If the cast misses, the reference form throws `std::bad_cast` out of a Qt callback and the pointer form dereferences null. Neither produces a gtest failure that names the dialog types. A mismatch is exactly what happens when the code under test changes its dialog order, for example when a PDF file dialog appears where a message box was expected. That is the case where a readable failure matters most.

I plan to add one shared checked cast, `lqtest::As<T>(QDialog&)`, in a new `modal_scripts.h` that both test files include. Every script then goes through it. The alternative the code already suggests is to switch everything to `qobject_cast` and follow each use with `ASSERT_NE(..., nullptr)`, as the `QPrintDialog` script already does for its line edit. That would repeat the same three lines in every lambda. It also only works if every target class carries `Q_OBJECT`. That is true of the Qt dialogs, but I probably still need to check it for `Form501` and `FormMsg`. A single helper keeps each call site to one line and gives one place to word the failure message.

The awkward edge is that the helper returns a reference, so it cannot just use `ASSERT_*` and return. When the cast misses, it should record a non-fatal failure with both class names, using something like `metaObject()->className()` for the actual dialog. It should then close or reject the dialog so `exec()` returns instead of hanging the test. Finally it has to leave the script without touching a wrong-typed object, probably by throwing something the modal-script runner catches. Whether that runner already guards against exceptions still needs a look. The same path has to work for each of the four dialog classes the scripts expect.

The behaviour at each call site does not change when the dialog is the expected one: the same fields are read and the same buttons clicked. A test for the helper should pin down both outcomes. With the right dialog it returns that same object. With the wrong one it reports a failure naming both types, and the dialog closes so the test finishes rather than hanging or crashing.